The comparison with the exact steady solution assumes every body runs from 0 to Lx on a plain uniform grid. It pins the boundary points at 0 and Lx and takes face temperatures from a half-cell of dx. For cases the solver meshes differently, the boundary values and plotted positions are wrong, which distorts the reported largest and RMS errors. The comparison should use the same grid and ends as the solver.

Right now compareWithExact builds its own ControlVolumeGrid from c.Lx and c.N and takes display positions from accumulatedCentres. It adds the west point at x = 0 and the east point at x = c.Lx, both computed by faceTemperature with grid.dx. The interior points use grid.centre(i), but that grid is itself built from c.Lx and c.N, so the interior points, the two ends and the shown positions all bypass the real mesh. If the grid built from the whole case differs, for example through its origin or geometry, the ends are evaluated at the wrong x. The face extrapolation then uses a distance that is not the actual centre-to-face spacing. I build the grid from the case itself and read the shown positions from grid.displayPositions(). I take the end abscissae from exact.west() and exact.east(), so the numerical and exact values are compared at the same point. I switch to westFaceTemperature and eastFaceTemperature, which take the grid and can use each side's own spacing. The fallback to T[1] or T[N] stays when no face value exists.

Indexing shown by k requires displayPositions to return N + 2 entries, ends included. I still need to confirm that, and that exact.west()/east() agree with the grid's faces. A test should check a case whose domain does not start at zero: the first and last points should sit at the exact ends, and the plotted positions should match the grid.